The world cell methods (Cell2World, Scr2Cell, Obj2Scr, CellObjGet and its Dump/Count/Check siblings, CellLastTimeSet, CellTempAdd, CellFlagSet and the rest) have docstrings that give a signature and a one-line summary but never say what each argument is. Nothing tells a script author whether x and y are cells or pixels, ints or floats, what "cell" accepts, what mask, excludeMask and default do, or what units a duration has. Every one of these methods should document each argument's type and meaning, matching how the other world and object methods describe theirs.

Today kWorldCellMethods is a table of PyMethodDef entries, all METH_FASTCALL except the terminator. Each docstring has the signature line, a newline, and a short sentence. That sentence sometimes hints at an argument, like "direction dir (0..3)" or "(ms)", but it never states the types. So help() gives a user the shape of a call and not much more. The coordinate helpers are the worst case. Cell2Scr takes integer cells, Cell2ScrF takes float cells, and Scr2Cell takes screen pixels, yet all three look like "(x, y)".

The same documentation gap is being closed across the neighbouring tables: the object methods, the world list methods and the motion methods. They all use one form, an "Arguments:" line followed by two-space-indented "name (type): meaning" lines. I will use exactly that form so the whole API reads the same. I also want to keep any tool that parses these docstrings working. I am not changing the signature lines or the first summary sentence. Each docstring just gains "\n" and the argument block through C string concatenation. The alternative is to rewrite the summaries so they carry the argument details inline, but that breaks the shared format and makes the first lines harder to scan.

Most of the work is getting each description to match the summary it sits under. For the cell argument I will write "WorldBaseType | tuple[int, int]": a world object stands for its own cell, or the caller passes an (x, y) pair. For the Cell2World family, x and y are float cell positions. For Cell2Scr and CellTempAdd they are int column and row. For Scr2Cell and Scr2CellF they are int screen pixels. dir is DirLeft .. DirBottom (0..3), which repeats the summary's range. default needs care because it means different things. For CellObjGet it is returned both when nothing is accepted and when the cell is outside the grid. For Dump, Count and Check, and for the Still, Locked, TimeGood and FlagGet methods, I will say only "returned for a cell outside the grid", because that is all I am confident of. I should check the implementations before committing to that wording.

Mask semantics follow the CellObjGet summary. mask 0 accepts any non-shadow object, and excludeMask names ulCMask bits the object must not have. For CellLastTimeSet, duration is in milliseconds and falls back to ulFallSlideLockTime, which is what its signature already shows. CellTempSetAll keeps only the low 31 bits of value, as its summary says. For the flag setters, any non-zero value sets the flag and 0 clears it. I should confirm in the code that the value is tested for truth and not compared against 1.

Some entries put the docstring on the same line as the method name, such as Obj2Scr, Obj2ScrF, CellFlagGet and CellFlagSetAll. Those lines now continue onto the next ones, so I need to check the formatter leaves the concatenated literals readable. There is no behaviour change, so no code paths move. I also need to make sure that no stub file or generated documentation copies these strings, or if one does, regenerate it.

A test should check that each method in the table has a __doc__ that still starts with its original signature line and contains "Arguments:". It should also check that every parameter named in the signature shows up as an indented "name (" entry. Spot checks should cover a few of the distinctions: Scr2Cell documents pixels, Cell2Scr documents int cells, and CellObjGet's default mentions both the no-match case and the outside-grid case.